Certificates leave no history of who opened, saved or overwrote them, and prints carry no mark a reader can check. Every certificate kind should record these events and print a verification code in a free corner of its form, so the clinic can trace and vouch for what it issued.

Right now CertificateWindow archives a PDF of each print and stores its outcome, and nothing else. Opening a stored certificate, whether per patient in chartEntered or by number in ShowCertificate, leaves no trace. Saving and overwriting leave none either. The print is also sent without any code. I want an event recorded at each of those points. For the save path, I take overwrite to mean the record was not new, or an existing number was kept without renumbering or a proposal. One recordEvent helper, declared beside recordPrintOutcome, keeps the message and the ####-#### formatting of the number in one place. A failure to record only shows a message and does not abort the open or save. Print and reprint events belong inside the archive step, which can refuse the print when it cannot record.

The code's position depends on the kind, since each form has different free space. So CertificateKind gets a codeCell, a QPoint of the print sheet. (0, 0) means the page's bottom-right corner. It is handed to ArchivePrint as column and row. That needs QPoint included in the header. Tests should pin which action each save path records, that per-patient records pass an empty number, and that the cell reaches the renderer.